Loading a GUI description spends too long matching attribute names against the known-name tables. Each lookup builds a case- and accent-folded copy of the name before hashing it, even though nearly every attribute in real files is already written in lower-case letters. Collect also clears the whole output array on every element before filling it. Both costs are paid for every attribute of every element, and they count against the goal of keeping load-and-layout within a small multiple of the bare parse. Lookups should get cheaper while returning exactly the same matches as MXMLItem::FindAttribute does today.

Today MXmlAttributeNames::IndexOf always runs the name through folding into a local char buffer of kXmlNameLimit bytes, hashes the folded text, and probes fSlots. That work is the same whether the name is "visible" or "VISIBLE". On top of that, Collect writes nullptr into every one of its `count` slots before looking at any attribute. It needs those nulls only to detect a repeated name, to pick out the found slots in the fix-up pass, and to report absence through MXmlFoundAttributes::operator[].

A name made only of 'a' to 'z' folds to itself, so I can hash its units directly and get the hash the folding would have produced. I'll add a templated plain lookup that works on both storage forms, the char16_t units and the borrowed 8-bit text. It checks each unit with one unsigned subtraction against u'a', which rejects everything below 'a' as well as above 'z'. It returns a sentinel as soon as a unit falls outside that range or the length reaches kXmlNameLimit. When probing, it compares fLengths first and only then the units against fNames, so it never reads past a table name. Anything else, including digits ("x1"), upper case, accents, or an embedded zero, goes to the existing folding code. I'll move that code into its own noinline function, because the buffer in the same frame as the fast path would make every plain lookup pay for a guarded stack frame. I prefer this to tuning the folding loop, since the common case can then skip the copy altogether.

For Collect I'll drop the clearing and let the `present` bits carry the information. The repeated-name check uses the bit already set, and the fix-up pass that defers to FindAttribute iterates over set bits. The catch is that unset slots now keep whatever they held before. MXmlFoundAttributes::operator[] has to mask by fPresent, and ReadInt has to go through operator[] rather than reading fFound directly. The header comment of Collect must say that untouched slots are left as they were. Any other callers of Collect still need a look for code that reads slots without checking the bits.

The edge cases I care about are a name exactly at the table's length limit versus one unit longer, and near misses that hash into an occupied slot ("visiblf", "visiblee"). I also want a 32-unit name whose last unit is zero still to find index 7 via the folded path.

Tests should put two maximum-length names in the table, one all letters so that the plain path covers it. They should check IndexOf on both borrowed 8-bit and owned UTF-16 strings for hits and misses, and compare Collect against FindAttribute on elements mixing plain and folded spellings. An exhaustive run over every one- to three-letter name against a table of short names should confirm that only real table names are found in colliding slots.